The AAC decoder source is only exercised with plain AAC clips. An HE-AAC (SBR) ADTS stream decodes at twice its core rate, so a 22.05 kHz core clip comes out at 44.1 kHz with 2048 samples per frame. Nothing yet checks that the source reports that output rate, that its blocks and their timestamps line up with the ADTS frames, or that a seek still steps back for lead-in and trims the target frame at the right byte offset. I want tests that lock this down, so that HE-AAC playback and seeking cannot drift unnoticed.

The existing AacDecoderSource tests cover plain AAC clips: format, full reads and seek trimming (SeekAndEndTrims checks, among other things, that the end lands at or beyond 499). With SBR, the ADTS reader still counts 1024 core samples per frame at the core rate, but each decoded block holds 2048 output samples at 44.1 kHz. That mismatch is where things could go wrong. A timestamp could be derived from the wrong rate, a block could be cut to the core length, or the trim after a seek could be sized in core samples rather than output samples.

I'll add a test on a mono 22.05 kHz-core HE-AAC ADTS fixture, skipped when the fixture is missing, as the other tests are. GetFormat should report 44100. The full PCM should match what the shared DecodeStream helper produces from the same bytes. The helper now takes an SBR switch that defaults to on, so it is a fair reference, and comparing against it is stronger than checking lengths. There should be more than 40 blocks. Every block should be 4096 bytes, and block i should have time i·1024·1000/22050, using integer division exactly as the reader's frame arithmetic would give.

For the seek, I'll seek to 1000 ms. The target falls in frame 21, which starts near 975 ms, so the first block read should be the one-frame lead-in at frame 20's time, still a full 4096 bytes. The next block should carry time 1000 and be shortened by the 25 ms difference converted at 44.1 kHz, 16-bit mono. The expected size follows 4096 − 25·44100·2/8000·8, which rounds the trim down to a multiple of 8 bytes. I still need to confirm that this matches the source's own trim computation. Pinning both the lead-in block and the trimmed block catches an off-by-one-frame error as well as a wrong-rate trim.